Two test suites each keep their own hand-written list of QvString writers to run on a copy of a zero-length block: MakeUpper, the Trim variants, Insert, Remove, Replace and so on. The lists already differ: one inserts text at position 5, the other at 0, and their names and types differ too. A writer added to one list can be missed in the other. I want one list of these writers that both suites iterate, so the cases cannot drift apart. Each suite should keep its current checks and readable per-case names.

Right now the gtest case WritersOnACopyOfAZeroLengthBlock builds a local array of structs holding a name, a std::function op and an expected string. The standalone harness's main builds its own static ZeroLengthCase array with a plain function pointer and a long descriptive name. Both cover the same sixteen writers with the same expected results: an empty string everywhere, except "x" for Insert(char) and "yz" for Insert(text). But Insert(text) runs at index 5 in one list and index 0 in the other. That is exactly the kind of quiet drift I want to stop.

I'll move the table into a shared header, zero_length_writers.h, as a ZeroLengthWriter struct plus a kZeroLengthWriters array, and have both loops iterate it. For the op I'll use a plain function pointer rather than std::function. The lambdas capture nothing, so they convert directly, and a constant array of pointers needs no heap work at startup. I'm also wary that the gtest loop runs inside an AllocScope. For Insert(text) I have to pick one position for both suites. Since both expect "yz" on an empty string, the choice mostly decides whether an out-of-range insert position is still exercised anywhere, and I should keep that in mind.

The shared names will be short, like the gtest ones. The harness then builds its message by appending " on a copy of a zero-length block" through std::string, which needs a <string> include there. Its Check still receives a C string. After the switch, both suites should still verify the same things: the original keeps its block, its count and length 0; the copy gets a different block; and the copy's content and length match the expected string.